The serial probe code reports results from the frame receiver, the startup exchange and the loader request as a single signed integer. A non-negative value is a byte count and any other value is an error code. Every caller must remember that rule, and a slip, such as treating an error as a size or comparing a failure against an expected reply length, goes unnoticed. I want these calls to return a result where success with a length and failure with an error cannot be confused. Observable behaviour should stay the same: the same errors, retries and lengths.

Today `ReadFrame` and `ReceiveFrame` return either a count or an `ErrorCode` in the same `std::int32_t`. `Exchange` passes that value through, and `LoaderRequest` in this file interprets it instead. `LoaderRequest` skips an attempt when `received <= 0` or when it is below `kHeaderBytes`. It then checks the header length against `received - kHeaderBytes`, and returns `kErrReplyTooLong`, `kErrNoReply` or the reply length. The frame tap in `ReceiveFrame` branches on `result >= 0` before casting to `size_t`. `PingAnswered` and `RequestSpeed` compare the raw integer against `kPingReplyLength` and `kSpeedReplyLength`. The sign convention is doing a type's job.

I'll return a small result value that carries either a length or an error, with named constructors for each case. It offers an `Ok()` check, `length` and `error` fields, and `HasLength(n)` for the fixed-size startup replies. I could use `std::optional` with an out-parameter, but that splits the error from the result again. A separate error out-parameter leaves the integer overloading in place. In `LoaderRequest`, the two early skips become one condition: not ok, or shorter than the header. An empty frame falls under the short check, so retry behaviour doesn't change. The header declaration and its comment need the new return type, and so does every caller of `ReceiveFrame` and `LoaderRequest`. Other callers probably exist and still need a look.

The tests should still compare against plain integers, so the fixture unwraps through a helper that yields the length or the error. I also want to pin down capacity handling. The fixture will take a capacity argument and keep one sentinel byte past the largest buffer. Each reply case then states its capacity, and a too-long reply is shown both to return `kErrReplyTooLong` and to leave memory beyond the capacity untouched.